After a batch run with verification, the end-of-run output names only the rows that do not read back. Rows that read back as different data, because the symbology's rules change it (EAN, UPC, and DataBar, for example), and rows that read back with warnings go unmentioned. The run should report those as well, naming the rows the same way mismatches are named.

Today `recordRow` in the batch command only gets a `std::optional<Verdict>`. It counts `DoesNotReadBack` rows and keeps the first `kListedMismatchRows` row numbers for `verificationSummary`. A `ReadsBackAs` verdict reaches the report but is never summarised, and the warnings of a verification reach neither. I will pass the whole `Verification` through so that `recordRow` can see the warnings. A small counter that holds the count plus the first few rows keeps memory flat, as the mismatch list already does. I will also split the "row N" / "rows a, b, …" formatting out of `verificationSummary` so all three messages share it.

The test needs to check several things. Nothing to report gives an empty list. The counter keeps only the first five rows but still counts all seven. Each message uses the right singular or plural ("file reads back as its" against "files read back as their"), and the ellipsis appears past five rows. When both kinds are present, the changed-data note comes before the warnings note.